The disabled out-of-descriptors test in the HTTP connection suite stalls about one run in six, and its comment only says the cause is still to be found. Record what tracing the accept handler revealed, so the next person can fix the stall instead of rediscovering it.

The test DISABLED_OutOfDescriptorsTheServerWaitsAndAcceptsTheRestLater stays disabled. Its comment says that after the stretch without descriptors the server sometimes accepts nothing more for a minute, with the count stuck one above the room given, and that the cause is unknown. With the accept handler traced I have a clearer picture. The room was one more than limit_with_room found, probably because a descriptor below its probes was briefly held by another thread and then freed. So the count reached 4 and the wait for exactly 3 timed out. Meanwhile every accept failed with EMFILE and was retried every 100 ms. After the limit was raised again, the retry started one more accept that never completed, and no handler ran in the next 60 s with 8 clients connected.

The right move now is to write this down in the comment, not to re-enable the test or guess at a fix. Two separate faults show up. One is the test miscounting the room. The other is an accept that hangs after EMFILE recovery, which is the real server stall. Any future test should pin down that accepting resumes once descriptors are available, and should not depend on an exact count.